Opening the console over the intro cinema and then restarting the scene leaves input controls wrong. Closing the console afterwards can remove another owner's context instead of its own, and the mission's release can drop the console's. Each owner of an input context should release only its own, whatever was pushed or removed around it.

Today the console remembers `GetContextDepth()` before it pushes `CONTEXT_HELD`. On close it calls `RemoveContextPushedAt` with that depth. The intro cinema does the same, and `CMission0` simply calls `PopContext()`. A depth only names a layer while nothing under it changes. With SET RESTART while the console is down, the old intro takes out its hold from under the console, so the console's stored depth is now stale. The new intro then pushes its hold over the console. When the console closes, the stale depth points at the wrong entry, and it can take out the new cinema's hold. `PopContext` in `CMission0` has the same flaw: it removes whatever is on top, which may be the console or a menu.

Patching depths after each removal would touch every owner and still be fragile. Instead I'll have `PushContext` hand back a layer id that stays stable, stored next to the saved context, and remove by that id. Removing the top layer is a pop. Removing a layer lower down hands its saved context up to the layer above, so the context restored later is still the one from before. An invalid context returns a "no layer" value. Removing that value, or a layer already gone, does nothing, and the id counter skips the "no layer" value when it wraps. Every owner (console, intro, `CMission0`) stores its id and resets it after removing. Tests should pin down the out-of-order removals and the restart under the console.